The batch tool test that checks messages follow the chosen language builds its expected "cannot open the project" message after switching back to the earlier language. The expectation can therefore come out in the wrong language. It should be taken in the language under test and checked to be the English text.

Right now the test reads a project from a missing path. It then calls UseLanguage(before), and only after that does it assert on failure and build missingMessage from failure->Message(kProjectOpenFailure). That message is probably translated when it is formatted, not when the failure is created. So the expected line is built in whatever language was active before the test, not in the one the test set. If the earlier language is German, the later comparison against the tool's output breaks for the wrong reason.

I'll build missingMessage before restoring the language. I'll also swap the ASSERT_TRUE for a fallback string, "(read)", plus an EXPECT_EQ that the message starts with "kalu32-calc: Error opening ". That way a file that unexpectedly reads still fails clearly. Either way the language is restored, and the check pins down both the prefix and the English wording.